The category tree, which drives the catalog/collections tree and its menus, is bound to the main window class. It takes the main form as its parent and looks up everything through it: the tree view, the menu actions, the "my rating" and "expand catalog" checkboxes, and even the YouTube button, which it clicks directly. Because of this it cannot be given a second library panel, and it breaks quietly whenever a control is renamed. It should work the panel it is handed, take its list options from its creator, and report a video search request rather than press a button on the form.

Today CategoryTree's constructor takes a TMainForm and a GameListController. The form becomes its QObject parent and the root for every lookup. The tree view "vtCat" is found under the form. The pmMultigame popup fetches mnuAddGame, mnuEditMultiGame, mnuRestoreMultigame, mnuMoveUp, mnuMoveDown and mnuDeleteMultiGame from the form. A small local helper, checked(), finds a QAbstractButton by name and reads its checked state. fillCollections uses it for "chkMyRate" and treeRebuilt uses it for "chkCatExpand". For item 4 of the pmCat menu, the code finds "btnYouTube" and clicks it if it is enabled. Dialogs and SelectCatNode are parented on the form.

The class already declares a searchVideo signal, described as btnYouTube's work. The menu item is the one place that reaches around that signal and clicks a widget on the form. The cause of the coupling is that the form is used as a service provider, a widget tree and an options store all at once. I want to split those roles. A WindowServices pointer supplies the window widget for parenting, dialogs and SelectCatNode. A QWidget panel is the root for the tree and the menu actions. A ListOptions value carries the option state. GameMenu and FileMenu are getting the same constructor shape, so the three list helpers stay consistent.

I considered simply passing the checkbox widgets in. That would still tie the tree to concrete QCheckBoxes, and reading the options through ListOptions::on is cleaner. ListOptions is taken by value and moved into the member, which is why I need <utility>. I am probably also keeping the live toggling visible through on(); I need to check how ListOptions represents a field before relying on that. For item 4 I emit searchVideo() and leave wiring and enabled state to the owner. The old code skipped the click when the button was disabled. Whoever connects the signal now has to respect that state, so I have to check the connection site in TMainForm. Otherwise the tree menu could start a search that the button would not have allowed.

Some edge cases stay as they are. If the panel lacks "vtCat", the constructor returns early as before. The menu lookups keep their null checks, so a panel without a given action still works. One subtle point is SelectCatNode: it still receives the window widget, not the panel. I am keeping that to avoid changing its behaviour here, but it probably searches for the tree by name from whatever root it is given, and that should be looked at later. The QObject parent becomes services->windowWidget(), so lifetime stays tied to the window.

Other work comes with this. The header swaps the TMainForm forward declaration for WindowServices, includes list_options.h and forward-declares QWidget. It needs new members: m_services, m_panel and m_options. The main form must build CategoryTree with its services, the panel and options, and connect searchVideo to the YouTube action. The QAbstractButton include and the main_form.h include go away, and window_services.h comes in.

A test should build a CategoryTree on a standalone panel with a vtCat view and the multigame actions, and no main form at all. It should then check three things. First, when the catalogExpand option is on, treeRebuilt expands the whole tree. Second, when the ownRating option is on, fillCollections passes it to the model through setMyRate. Third, triggering item 4 of pmCat emits searchVideo exactly once.